The stream parser mishandles two kinds of input and cannot be stopped in one place. A file with zero bytes, such as a spreadsheet saved as "Unicode text" (UTF-16), is read as if it were text and yields garbage. A thousand separator is skipped wherever it appears, so "0.5" reads as 5 and "1e-6" as about 1e9. Equal decimal and thousand separators are only logged. An abort asked for in the middle of one immense line is not honoured. I want each of these to fail clearly with a useful hint, or to stop promptly.

Today `ReadChar` takes its fast path as long as `p_ != end_`, and the slow path only fetches the next window. A zero byte is therefore just another character. It flows into words and numbers, and in `ReadNumber` it ends the integer part silently, so "1\0 2" reads as 1. Progress is reported only where the higher loops ask for it, so while one word, comment or long line is being read nothing reports and nothing aborts. In `ReadNumber`, each digit is followed by a loop that swallows any run of thousand separators. That is how "1,,2" becomes 12 and, when the separators collide, "1.5" becomes 15. The constructor only logs that collision.

For zero bytes I don't want a test on every byte in the hot loop. Instead I keep a pointer `zeroAt_` to the next zero byte in the window, or to where the search stopped. The search runs with `memchr` over at most a 64 KiB stretch at a time, so a huge mapped window is never scanned in one go. I fold it together with `reportAt_` into a single `limit_`. `ReadChar` then still compares one pointer. Below `limit_` it reads straight through; at `limit_` it goes to `CheckedRead`, which reports progress if the mark is reached (throwing `st_Aborted` on abort), searches onward when `zeroAt_` is reached, and raises "Zero byte: no character of a text" at the byte's line and character. `LoadWindow` must search too, and `ReadCharSlow` only fetches when `p_ >= end_`, since it is now also entered for the marks. The abort has to unwind from deep inside any reader, so an exception is simpler than threading a flag through every loop. `Parse` catches it and sets `State = 0`, as an abort between steps does.

Some edge cases need care. The first byte of the file can already be zero, so `BeginRead` moves inside the try. The zero search is also redone after the first progress call, because a mapped file cut meanwhile reads as zeros. Computing a hint rereads text, and that must neither report progress nor trip over zeros, so a `hinting_` flag suppresses both while `HintAfter` runs. The fast row reader probably leaves a line start current without `ReadChar`. For that reason `InvalidNumber` raises the zero-byte error when `Current` is '\0'. `EndOfLine` records `lineBase_` before reading the byte after CR/LF, so that byte counts as character 1 of the new line. In the class table, byte 0 is cleared to be neither number nor delimiter, and so it is not skipped either.

For the separators, I don't just forbid a separator next to the decimal point; I require real grouping. The first group has 1 to 3 digits and does not start with 0. Later groups have 2 or 3 digits, which keeps Indian 12,34,567 readable. The last group before the decimal or the end has exactly 3. Otherwise `UngroupedSeparator` throws `EInvalidNumber` at the first separator that groups nothing. The hint suggests "#thousandseparator" without an argument, and "#decimalseparator X" when X could be a decimal separator at all: not a blank, a control character, a number character, '#' or '/'. NUL and the end-of-stream mark never group.

When the constructor finds the two separators identical, it now clears `ThousandSeparator` and still logs the error. Then "1.5" reads 1.5, which is what the other checks expect: the thousand-and-decimal test table in the test file drops "1,,2" → 12 and expects {'.', '.', "1.5"} to give 1.5. The header needs `RepeatCheckBytes` and `reported_` for repeating progress inside a long line. Starting a session also resets the heading-text counters.

Tests should pin down the following. A zero byte inside a number gives the exact message at line 1, character 2. A zero right after a CRLF is reported at character 1 of the new line. 1,234.5 and 12,34,567 are accepted, while 0.5 with '.' as thousand separator, 1,,2, 1234,567 and 1,23 are rejected at the right separator. Equal separators read 1.5. An abort raised during one long line makes `Parse` return false.